The sort_lines example takes INPUT only as a file name. It cannot be used at the end of a pipeline, so a user who wants to sort another command's output has to write it to a file first. INPUT "-" should read standard input, as the other examples are meant to do. If no standard input is available, the program should say so clearly and not crash.

Today sort_lines keeps a copy of the first argument and passes that name straight to corvala::Recall into array kLines. It then sorts the array and stores it to the output name. Recall takes a TextArg, and elsewhere that accepts a file number as well as a name. So the simplest route is to open standard input on a file number and hand that number to Recall, with no temporary copy. compare_files needs a temporary copy because it makes a second pass over the data. Sorting reads the input once, so it doesn't. I'll use the shared IsStandardInput and OpenStandardInput helpers, as tab_field does, and read on file number 8.

If opening standard input fails, I print "sort_lines: no standard input" to stderr and return 2. That goes through my own message, not the runtime's fatal path. A plain file name must behave exactly as before. Tests should check that piped input sorts the same as the same bytes read from a file. Recall's pipe tests already cover the empty case and large inputs.